The updater writes its install script into the Updates folder of the support folder and runs it from there. If another file system has been mounted over the support folder since the run began, a folder called Updates on that mount can look fit in every way: a real folder, owned by us, mode 0700. The installer should refuse to write the script there. It should report a failure, leave no script behind, trash nothing, and leave the installed app untouched. A script must only ever land in the run's own folder, never in one that merely has the same path.

As far as I can tell, the installer checks only what is at the Updates path now: that it is a folder, that it is ours, and that its mode is 0700. It does not ask whether that path still leads into the support folder the run started with. Other writers already handle this case. ReadGuard, for example, asks OwnFolder::mayWriteInto before it creates its slot files. So the installer probably needs the same kind of check against the folder the run recorded at start. I still need to look at where UpdateInstaller decides the script's folder, to see which OwnFolder question fits best. A check on ownership or mode alone cannot tell the two folders apart, because a mounted folder can pass those tests just as well.

The part worth pinning down is a test that builds the dangerous case for real. It needs root to mount, so it skips without root. It forks a child, because the mount and the privilege drop must not leak into the test process. The child unshares a mount namespace and makes "/" private recursively. It then calls OwnFolder::startRun on the support folder before mounting, so the run's record describes the real folder. Next it mounts a small tmpfs over the support folder and creates Updates inside it with mode 0700. It chowns that folder to 65534 and drops gid and then uid to 65534. That makes it a folder of ours in every visible way, and the child no longer runs as root. This matters because the RootNeverInstalls test suggests root is refused for a separate reason, and I don't want that refusal to mask this one.

The staged copy has to move out of the support folder first. I move it to staged/Ostrel, because the tmpfs would otherwise hide it. The child's exit code carries the result. It exits 0 only if install returns a failure and no install.sh exists under the mounted Updates. It uses 77 when no namespace or mount is possible, which the parent turns into a skip. It uses 78 when the setup itself fails, so that case is not read as a pass.

The parent can't see inside the child's mount, so it checks what is visible from outside. It checks that the Trash info folder is still empty and that apps/Ostrel still reports version "1". Together these show that nothing was trashed or replaced. The test needs sched.h, sys/mount.h and sys/wait.h for unshare, mount and waitpid, and it needs the OwnFolder header for startRun.